The player's rack is known to the game only through its displayed tile views, so which tiles are on squares versus on rack places depends on where the window draws the rack. The rules should read the player's tiles from game state, so a rack under the board plays the same as beside it.

Today the player's letters live in the display's PicGamer tile views. Their Tag gives the letter, and whether a tile counts as laid is judged from its Left position against the board side. That ties the rules to the window layout. Tests seed the rack through GameSetUp::Display(game).PicGamer, and even the saved-game RackString reads game.Display().PicGamer. I want the tiles held in the game fields as JetonsJoueur, an array of PlayerTile with a Tag and an OnBoard query. The views would only mirror it. I could keep inferring from coordinates with a geometry-aware check, but then the rules would still depend on pixels, so I'm not doing that.

In this computer-turn test the rack setup moves to GameSetUp::Fields(game).JetonsJoueur[i].Tag, with "k", "?" and then empty slots. The scores and sheet expectations stay as they are. The other tests change the same way, and RackString takes the PlayerTile array. The validation test probably no longer needs to set the tile's Left. A new dragging test should pin down swaps, a move on H8 and scoring with the rack both beside and under the board.